When one animator layer changes, the whole draw box is invalidated and every visible layer is repainted, even layers the window will clip away. Animations with many layers waste time this way. A change should repaint only the area it affects and draw only the layers that overlap it.

Right now TControl::PaintTree passes `dirty` only to the loop that skips children. The control's own PaintProc runs with no idea which part of it is being repainted, so a paint procedure like TRdAnimator::BoxPaint has to draw everything. I want to give the control a way to report, while its paint procedure runs, the rectangle being painted in its own coordinates, or null when all of it is.

I'll store the pointer in a member and set it only around the PaintProc call. I save the previous value and restore it afterwards rather than clearing it, in case painting re-enters. Outside painting the getter returns null, which callers should read as "everything". The animator then skips layers whose bounds miss that rectangle. An empty layer still gets its text bounds reset, which matches what a full paint would leave. A test should check that a partial invalidation leaves a non-overlapping layer unpainted, and that the getter is null after painting.